Several server failures lead users the wrong way. When a login is stored without its password, the server replies "Incorrect password", and the user goes looking for a wrong password instead of the missing one. After a failed call, the settings dialog is probably offered even when the settings cannot be the cause, for example a server fault or a reply that was cut off or too large. After an upload whose reply never arrived, nothing can tell whether the request reached the server at all. And a login named by the server goes into messages at whatever length it has.

Today RunServerCall reads the connection, configures the proxy, runs the transfer either through the runner or directly, and maps a transport failure to ServerResultCancelled when a stop was requested and otherwise to ServerResultConnectionFailed (999). Otherwise it returns the error the server reported. Once that mapping is done, the proxy's kind of failure is lost. A login with an empty stored password is sent anyway. The conflicting login from SaveProject and the author from GetProjectRowVersion are copied exactly as the server sent them.

I want to keep the ServerResult return type on every call, because it is used everywhere and an extra out-parameter would spread through all callers. So I record the failure kind in a thread_local variable. I reset it to None at the start of each RunServerCall and set it from proxy.GetFailure() when hr fails. That assignment happens before the cancellation check, so a cancelled upload still leaves its failure kind behind. The document code needs exactly that: after an upload that was cancelled or lost, it asks LastServerCallFailure whether the request ever connected, and if it did not, the upload cannot have been stored. ServerGetProjectRowVersion does not go through RunServerCall, so checking it afterwards does not overwrite the upload's failure. The code that reads the value also has to read it before making any further call through RunServerCall, and that still needs a look.

The missing password check happens before any proxy is built. If userLogin is non-empty and userPassword is empty, I drop the wait cursor and show a warning that names the login and points to the server settings. Then I return ServerResultWrongPassword, so callers treat it the same way they treat a rejected password. An empty login, which is probably anonymous use, is left alone. RegisterNewUserV2 and ChangeUserPassword take their login as an argument rather than from the stored settings, so the stored password does not matter to them. They opt out through a defaulted SendsLogin parameter instead of gaining a separate code path.

MayBeFixedInSettings gives callers a single place to decide whether offering the settings dialog makes sense. NotRegistered and WrongPassword return true. ConnectionFailed returns false when the last failure was a ServerFault, a ReplyCut or a ReplyTooLarge, because the server answered or something other than the address, proxy or credentials is at fault. Every other failure kind returns true. All other results, cancellation among them, return false. The callers that currently offer settings after a failure still need to be switched over.

Logins named by the server are cut with BoundWindowText to kMaxLoginUnits (256 units). I pass 1 as the last argument, which I take to mean a single line; that needs confirming. A real login is far shorter than this bound, so it only catches abuse or garbage. Both places that take a login from the server apply it: the conflict login and the last author.

Tests should pin down the following. A stored login without a password gives the warning, returns WrongPassword and sends no request to the service. Registering and changing the password still go through in that state. An HTTP 500 or 503 answer in place of the service's reply does not offer settings, while a refused connection does. An upload whose reply is dropped is found on the server afterwards. An overlong conflict login reaches the merge message already cut. The loopback fixture needs HTTP status faults, and a count of requests to let pass first, so that a fault can hit a later request of the same operation.